The window-bookkeeping pieces every editor form relies on still sit in the application layer: the element-window interface, the form view, and the child-form and control placement helpers. They belong with the editors, in their own namespace, so editors can use them and be tested without pulling in the application. Move them there, and keep every form building and behaving as before.

The element-list form inherits from forms::TForm and from TElemWindow. It reports its bank's owner through FormElem and holds a TFormView called view_, which the bank knows as its editor window. Both types come from app/elem_window.h and app/form_view.h and are named without qualification, because the form sits inside namespace app. Once those types live in the editors namespace, this file needs the editors/ include paths and has to spell out editors::TElemWindow and editors::TFormView. That applies to the base class, the View() accessor, the member and the comment that names the interface. I'll qualify the names rather than add a using-declaration, so it stays visible where they come from.

The library form, TLibraryView, form_comment and the other PlaceControl users need the same treatment. The moved tests switch to testsupport::DesktopTest and the editors::test namespace. The GetFormElem test gets its own ElemWindowTest fixture alias. Behaviour doesn't change, so the existing tests should pass unchanged apart from those names. I still need to check that no other caller uses the old app/ headers.